When NEC-2 reports a failure such as no match, and the line in the tube still lacks the tube's inner diameter, the status line shows only the failure. It drops the note that the capacitor is modelled at the rod's end until the diameter is given. The user then cannot tell why the model was placed there. That note should appear with failures as it already does with successful results.

Today ResultsPanel::showFullWave handles a failure by calling setStatus directly in each case of the switch on the failure kind (NoMatch, Invalid, BadInput/BadDeck, default), and then returns. The lineWithoutTube argument is only read later, on the success path, where the tube sentence is appended to the runs text. So a failure loses that sentence. I will build the failure message into a local string in each case and call setStatus once after the switch, appending the tube sentence when lineWithoutTube is set. I will move that sentence into one static helper so the success path and the failure path cannot drift apart.

In the test I will emit a finished result whose refined outcome is a NoMatch failure with an empty sweep. The test should check two things: the status begins with "NEC-2 finds no match: ", and it contains "The line in the tube needs" exactly when `said` is true. After that I reset the inputs to dipole() and then back to texts, so the successful RodEnd answer that follows starts from the same state as before.